The jump test labels a frame "F" (a fall) whenever it sees the Jump5 colour at (30, 200) and the Face5 colour at (1, 40). It should also require that the block is not at (60, 240), where it would sit under a fallen horse. That way a frame whose matching colours happen to sit over the block is not counted as a fall.

Today the loop that names each jump frame checks for Jump4 at (30, 180) and calls the frame "H" plus an x worked out from the block distance. Failing that, Jump5 at (30, 200) together with Face5 at (1, 40) gives "F" or "F at no cost", and anything else is "G". The F test rests on just those two pixel colours, so a frame that only shares them is probably misread as a fall. Since the block goes under the fallen horse, I add a third condition: the pixel at (60, 240) must not be colourOf(Picture::Block). Adding a probe is cheaper and steadier than comparing whole frames.

I keep the H check first and keep G as the fallback, so any frame that now fails the block test lands on G with that x. The cost wording that hangs on gs.power still applies. A test should cover a real fall at several block distances, where F must still be recorded, and a frame that shows the block at that spot, which should come out as G. Whether (60, 240) is right at every distance still needs checking.